The batch command can assess defects one by one, but it cannot produce an integrity plan. There is no way to choose the defect interaction rule (dnv, 6t or none), a corrosion growth rate, or an inspection date. It also cannot write the plan's workbook beside each data file. Users need these options on the command line, with sensible defaults, so that clustered assessment, remaining life and repair dates come out of a batch run.

Today the batch argument parser turns the raw CLI strings into BatchOptions: diameter, smts, explain, json and so on. Nothing in it carries planning settings. I mean to give BatchOptions an interaction rule defaulting to InteractionRule::kDnv, a growth rate of 0.4 mm/year, an optional CalendarDate, and an xlsx flag. The raw layer keeps the rule, growth and date as strings, as it already does for smts and explain, and Checked converts and validates them. That keeps error messages uniform: a negative or non-numeric growth, an impossible date such as 2023-02-29, and an unknown rule name like "DNV" each fail with a message naming the option and value. Rule names are matched case-sensitively against dnv, 6t and none.

In this unit test I want to pin down two things. With only a file given, the defaults must be kDnv, 0.4, no date, and xlsx and json both off. With every planning option given, the values must come through: "none", growth 0 via the equals form, leap-day 2024-02-29 equal to CalendarDate::Parse of the same string, and both flags set. Zero growth must be accepted even though negative growth is refused. Writing the workbook and the JSON plan members belongs to the command tests.